When the file-server update refuses files, for example because the signature doesn't match, the signature file is missing, the signature was made with another key, or the file is older than one already received, it deletes them silently and carries on. The pharmacist then only finds an empty catalogue or an unchanged program, with no clue why. After the update finishes, they should be told which files were not used and the reason for each.

UpdateProductData already collects every refused file in m_refused with its name and reason. It deletes the file, moves on, and at the end hides the wait screen and returns m_lastCount. Nothing reaches the screen, so the refusals stay invisible to the user. I want one error dialog after screen::HideWait, not one per file. A dialog per file would interrupt the run mid-update and pile up boxes if several files fail. The message starts with a fixed first line, kRefusedFilesError, which I put in the header beside the other refusal texts. After that comes one line per refusal, "name: reason". The names are stored in CP949, so I convert them with Cp949ToUtf8 before joining them. When nothing is refused, no dialog appears. The class comment should also say that the update reports what it refused once it is done.

The tests should pin this down through rig.errors. In the mixed case with a.txt, x.exe, b.zip and e.txt, exactly one error should come through, holding the header line followed by the four lines in refusal order. In the older-signed-list test, a taken file leaves errors empty. A refused file yields exactly the header plus "file: reason". Between rounds the test clears errors, so one round's dialog isn't counted again in the next.